Equations of state are always fitted against P itself. There is no way to fit P − pc, for example about a phase transition or a chosen reference pressure, so that V0 is the volume at pc. Users want this for volume and edge fits alike, with the default behaving as it does today.

Today fitEquationsOfState takes a series, a list of models and a weighting mode. For each quantity the crystal system leaves free, it builds the data with eosDataOf and fits each model against the raw pressures. Nothing lets a caller shift the pressure origin. The volumes-only path and the held-parameter refit in the fitting code both subtract options.states.pc.value_or(0.0) from the volume data themselves, so the per-edge fits here also need to accept the shift to stay consistent.

I am adding a trailing parameter, double pc, defaulting to 0.0, so that existing callers compile and behave exactly as before. Inside, I subtract pc from each data.p, but only when pc is nonzero, which keeps the default path untouched. The comment on the declaration should say that V0 is then the volume at pc. A test should check that a fit with pc returns V0 equal to the volume interpolated at pc, and that with pc of zero the results match the unshifted fit.